At startup, the artwork subsystem and the schema converters are never set up before services begin writing records and decoding command parameters. Records or parameters that need them can then be handled wrongly. Startup should put both in place first, so every later step can depend on them.

InitServicesFirst begins by creating the db data directory and opening the app data instance. Neither artwork nor schema conversion is prepared at that point. The comment I'm adding states the ordering rule: artwork::init and schema::RegisterConverters must run before any record is written and before any command parameters are decoded. The earliest hook in app startup is the top of InitServicesFirst, ahead of MkdirAll, so both calls go there. I'm choosing this spot over lazy initialization at first use because lazy setup would need guarding in every reader and writer. It is probably simpler to put it in one place at startup, before any other service exists.

Alongside this, the account module gains a process-wide TokenSource built in New and exposed through Tokens(). Tokens() returns nullptr until New runs, so any caller needs to check for that. I still need to confirm that RegisterConverters is safe to call once and isn't also called elsewhere. A test should check that converters are registered and artwork is initialized once InitServicesFirst returns, before any record write.